This header's layout does not match how the rest of the code is formatted, so running the formatter over it churns unrelated lines. It should follow the project's style without changing behaviour: function bodies on their own lines, and signatures wrapped only where they must be.

Two spots disagree with the style used elsewhere. Request, which builds a control code from device type 0x22 and the function number shifted left by two, is a one-line function with its body on the same line. The new port-handler sources always put a body on its own lines, even a single return, as GetDeviceInfo does. NarrowStringDescriptor's parameter list is wrapped onto a second line, but it fits within the wider column limit that the surrounding code probably uses. So I split Request into a brace-and-return form and join the NarrowStringDescriptor signature onto one line.

This is whitespace only. The expression in Request, the constexpr qualifier and the parameters stay exactly as they are, so the kGet… codes and the narrowing behaviour cannot change. I am not changing the formatter configuration itself. Nothing new needs testing, but the existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.